The pass, the colour tools and the skin writer all take the whole Workbench today, even though they only need the skin's state, templates, window canvases and options. Anything that wants to make or recolour a skin therefore has to carry the workflow, its button callbacks and its busy cursor along. On top of that, the commands themselves (make the skin, undo, recolour, restyle a slider, set a visualisation colour, save) are free functions scattered around the code and not workbench operations. Nothing stops a user from recolouring a skin that has not been made yet.

At the moment Workbench holds everything at once. It has SkinState, the TemplateSet, the four canvases mainWindow, plShow, twoWinPic and oneWinPic, and an Options struct with the layout radio, full3D and sinkFrame. It also holds the workflow state and button callbacks. The canvas sizes are hard-coded as 275 by 116 and its multiples. Code like changeMainSlider, applyTextColours and sliderButtonClick takes a Workbench&. The effect is that the skin code depends on the app layer, and every caller needs a full workbench just to reach some images.

My plan is to pull the data out into a plain SkinDocument struct in its own header under document/. That struct gets the state, the templates, the canvases (sized from the format window constants), Options, LayoutMode and a TextRasteriser pointer. Workbench then derives publicly from SkinDocument. I prefer this to composition with a member named doc because every existing `bench.state` and `bench.t` keeps compiling unchanged, and a Workbench& can be passed anywhere a SkinDocument& is expected. The skin and colour functions switch to SkinDocument&. sliderButtonClick goes away, because the dialog-driven handler belongs to the UI and not the colour tools.

On the Workbench side I add makeSkin, which calls beginBusy and then enterMade before running skin::makeSkin. A guard restores the cursor through endBusy even if the pass throws. I also add undo as a thin wrapper over layoutPictures, and setColour, restyleSlider and setVisColour. Each of those three calls requireMade, which throws Error with "... needs a made skin: press MakeSkin first" unless workflow() is Made. saveSkin is const and returns the skin directory under parent/skinName. MakeSkinClick stays as an inline shim so existing callers keep working. The constructor takes an optional TextRasteriser, which defaults to none, meaning no glyphs get drawn. Inside the class, the member names restyleSlider and setVisColour shadow the free functions, so the bodies have to call them with the vk:: qualifier. Other places that still need a look are the text-colour pass (now in vk::skin), the writer and the window code that used to call sliderButtonClick.

For tests, I want to check that each colour command throws and leaves the images untouched before MakeSkin, and works after it. endBusy should run even when makeSkin throws. undo should return the workflow to NotMade. saveSkin should return parent/skinName. The canvas sizes should still match one, two and three stacked windows.